The benchmark's warm run transforms every variable one at a time, from the last variable down to 0. Compute, meanwhile, can now handle variables 1 and 0 together, slab by slab, when there are three or more variables and the transformer judges it worthwhile. Because of that, the benchmark no longer times what real computations do, and any gain or loss from the slab path goes unmeasured. The warm run should follow the same route Compute takes, so that benchmark numbers reflect what users actually get.

Today WarmRun's loop runs from m_.LastVar down to 0. For each variable it resizes offsets_, sets m_.CurVar, fills the offsets from CenterOffset, builds a power or trig BasisRule, and calls transformer_.Transform once per variable. Compute now has a second route: at variable 1, with LastVar of at least 2, it can hand variables 1 and 0 to TransformLastTwo together, guarded by CanTransformLastTwo. The benchmark never takes that route, so it measures a different path.

I'll pull the offset filling and rule building out into a Rule(v, offsets) helper. The slab call needs rules for variables 1 and 0 to exist at the same moment, and sharing one offsets vector would break that, because the rule built for 0 would resize and overwrite the storage the rule for 1 was built from. So variable 0 gets its own buffer, offsets0_, which matches the separate offsets0 that Compute keeps. Inside the loop, at v == 1, with m_.LastVar >= 2 and CanTransformLastTwo returning true, I call TransformLastTwo with Rule(0, offsets0_) and no poll, then return whether the outcome was Ok. That return also skips the v == 0 iteration, which TransformLastTwo has already covered. In every other case the old per-variable Transform stays. failed_var is required by the signature, but the benchmark only needs to know success or failure, so I ignore it.

For one or two variables the condition never holds and the behaviour is unchanged. Whether the slab path gets taken still depends on the transformer's own rule; I don't override it with SetSlabsForTesting, because I want what Compute does by default. Correctness of the slab path is tested elsewhere, in the mode matrix that checks the results match the plain evaluation bit for bit. Here the check should be that a warm run with three or four variables still returns true and gives the same results as before.